When a package is larger than the free space left, the app asks whether to continue. That prompt formats its sizes with the user's locale, so a German locale shows "1,5MB" instead of "1.5MB". The sizes in this message should always use a decimal point, whatever the process locale is.

NotEnoughSpaceText builds the warning shown when a package needs more room than the device has. It turns the package size and the free space into strings like "1.5MB" and "1.0KB". The formatting probably goes through a C-style or stream path that follows the global locale. Under de_DE that path gives a comma for the decimal point. So the text changes with the user's environment, while the rest of the message is fixed English. I want the number formatting to ignore LC_NUMERIC, probably by using the classic "C" locale or a locale-independent formatter. I don't want to reset the process locale around the call. That would touch global state other threads depend on.

The existing test for the package-manifest rules is a good place to pin this down. It should save the current setlocale value and switch LC_ALL to de_DE.UTF-8. Then it checks the full message for 1572864 bytes against 1024 bytes, which should read 1.5MB and 1.0KB, and restores the saved locale. The de_DE locale may not be installed on every machine. The check only runs when setlocale succeeds, so the test won't fail just because the locale is missing. The test needs <clocale> included.